DataEditorWindow and MainWindow each hold the same hand-written code to create named commands, put them in menus and register hidden shortcuts. The two copies can drift apart. Both windows should build and look up commands through one shared piece of code that behaves exactly as it does today.

Today DataEditorWindow::addCommand creates a QAction with the window as parent. It sets the object name and the shortcut, adds the action to the menu if one is given, and stores it in a std::map<std::string, QAction*> keyed by name. addHiddenCommand calls addCommand with no menu and then adds the action to the window, so its shortcut still fires. MainWindow has a near-identical copy. I'll move this into one CommandTable class under ui/ that holds a reference to its owning widget. Each window then holds it as commands_{*this}, and both methods forward to add and addHidden.

A free helper would also work, but the map and the owner belong together, so a small class is cleaner. The headers can drop <map>. command() still has to be checked so it looks names up through the new table. A test should cover three things: the action's parent and object name, that the menu is optional, and that a hidden action is in the window's actions() so its shortcut still works.